Message parsing trusts numbers taken from the wire. Seeking the reader to an offset near the largest int can wrap around and move the cursor outside the body instead of being ignored. Element counts read from a message are used as they are, so a huge or negative count can drive far more reads or allocation than the body could hold. Both should be bounded by the bytes actually received.

Today QLinxMsg::seek accepts an offset when it is non-negative and m_bodyStart + offset < m_buffer->size(). With an offset close to INT_MAX that sum overflows signed int. In practice it wraps to a negative value, passes the check, and sets the cursor to a meaningless position. The fix is to rearrange the comparison to offset < m_buffer->size() - m_bodyStart, so no sum is formed. The cursor already lies inside the buffer, so that difference should never go negative. Widening to qint64 would also work, but the subtraction is simpler and keeps every value an int. The test seeks to INT_MAX - 2 after seek(0) and expects the cursor to stay at 6 with left() still 5.

For counts I want a helper on QLinxMsg that callers use before looping or reserving. It returns the smaller of the count and left() divided by the smallest record size. A count of zero or less gives 0, and a record size of zero counts as one byte so the division is always valid. Over a 10-byte body the test should check an in-range count, 30000000 four-byte records giving 2, INT_MAX single bytes giving 10, a negative count giving 0, and zero-sized records giving 10. The parsers that read counts probably still need a look so they actually call this helper.